The question "is this pedal type continuous (expression, hi-hat, ribbon)?" is answered in several places, and so is "does it have three message sets?". Some copies compare raw numbers 0, 2, 4 and 6, 7, and others use the named pedal types. They can silently drift apart when pedal types change. Each question should have one shared answer that every editor view uses.

Right now this view has its own file-local isContinuous that returns true for pedal types 0, 2 or 4, written as bare integers. It uses it in columnCount, together with isNewDevice, to choose two columns, and in setRectangles to shift the cell down by half a height. Other places define the same predicate against QX_ExpressionPedal, QX_HiHatPedal and QX_Ribbon. MIDIModes also has static isContinuousPedalType and isThreeSetPedalType. I'll put constexpr isContinuousPedalType and hasThreeMessageSets next to the QX_PedalType enum in the device protocol records header. That way they sit beside the values they test and need no editor class.

Here that means including DeviceRecords.h, deleting the local helper, and calling the shared function. Behaviour should not change, as long as the enum values are still 0, 2 and 4. That is worth confirming once, and a static_assert or small test that pins isContinuousPedalType to exactly those three enumerators would guard it. The other copies go too: the isContinuous and isThreeSet helpers in the other files, and the MIDIModes statics and their declarations. Any remaining callers of the MIDIModes versions still need a search so nothing breaks at compile time.